The web page cannot save the worksheet as a vector image. What is shown is only available as a bitmap. The page needs to get the worksheet as SVG text through the wasm bindings, under the name `worksheetSvg`, so the window can save it.

During a task, the SVG should contain that task's graphs with the answer's region hatched. Otherwise it should contain the last build's graphs with the condition's region filled grey. Each graph should be labelled where there is room. Before the first build, the result should be empty.

Labels must be measured with the page's own font so that they fit as they will be rendered.

The binding layer already exposes exam and task functions such as `setExamTask` and `examPoint`, and it keeps the session through `TheSession()`. Nothing yet returns a vector rendering of what is on screen. The core probably already has `WorksheetOf` overloads, one for a task and size and one for the session inputs, plus `WorksheetSvgText`, which takes a style and a `TextMeasure`.

Placing labels needs text metrics. The wasm side has no font of its own, so I take a JS callback, `measure(text, pixels, italic)`, that returns advance, ascent and descent in CSS pixels. I wrap it in a small `TextMeasure` subclass inside an anonymous namespace. Ascent and descent are measured on "x", and advance on the actual text. Measuring in JS rather than baking in fixed metrics matters, because a hardcoded width would misplace labels whenever the page font differs.

The binding takes a `taskId`. An empty string means no task, and otherwise it is resolved with `FindTask`. If the id does not resolve, it falls back to the build's worksheet rather than failing. Hatch is on exactly when a task is active, and labels are always on. The size comes from `PicBmp.Width()`. When it is zero or less, nothing has been built yet and I return an empty string, which the page should treat as "nothing to save". I also need `<utility>` for `std::move` of the `val`.

Tests should cover these cases. An empty result comes back before any build. A valid task id yields hatching, and an empty or unknown id yields the grey condition fill. Labels should react to the supplied measure: for example, a measure reporting huge advances should suppress labels that no longer fit.